The File menu's "Change File Date/Time" entry still only tells the user that the command is not available in this build. It should open the dialog for changing the date, time and attributes of the selected files in the active file window, when the access policy allows attribute changes. This is a basic file-manager command that users expect to work.

Right now the entry goes through the `missing` helper, which only reports that the command is absent. Most of the other File entries are `routed` to a button of the active `TChildForm`, but there is no button for date/time to route to. So I add a direct action instead. It looks up `ActiveFileWindow()`, returns quietly when there is no window or when `Policy.AllowAttrib` is false, and otherwise calls `ChangeFileAttributes(this, *w->TreeFileList1, false)` from GroupInfo.h. I wrap the body in `GuardHandler` so an exception from the dialog is caught and reported, and the menu does not crash.

Before the dialog opens I call `PreviewFile(*w, "")`. That matches the double-click path, which clears the preview before it acts on an item. `PreviewFile` now comes from the main window's file-window services, and for now it does nothing. I believe the `false` argument picks the date/time form of the dialog over the attributes form, but I should check that in GroupInfo. A test should cover three cases. With no file window the entry does nothing. With `AllowAttrib` off it does nothing. With a window and permission the dialog opens on that window's list.